When a pressure alarm is raised, the main window gives no sign of it. A user who is not watching the numbers misses it, especially with the window minimised. Two things are wanted. First, the main window should carry a line listing every alarm currently in force, and it should clear when an alarm ends. Second, a desktop notification should appear when an alarm is raised or escalates, marked urgent for critical alarms and using the program's desktop name and icon. If notifications are unavailable, the program should say so and keep working.

Right now MainWindow subscribes to the station for identification only. It passes the serial to the barograph and ignores alarms completely. The station already reports alarm events, each with a change kind and an episode carrying a level. It can also list the episodes in force. The window never asks for either, so nothing reaches the user.

I'll subscribe with station_.on_alarm and send every event to one handler. That handler first redraws a new alarm line, which is a label under everything else. The template grows taller for it, and ITEM_ALARM_LINE gets its own identifier so the instrument's status line keeps its own text. I rebuild the line from alarms_in_force() every time instead of patching it from the single event. That way an ENDED event clears itself from the line, and several overlapping alarms come out joined by "; ", with no bookkeeping of my own. The summaries come from alarm_summary, formatted with the locale's decimal separator so the figures read the way the rest of the display does.

For the desktop side, I notify only when an alarm is raised or escalated, never on ENDED. The cleared line already says it ended, and a "gone" popup would be noise. Urgency is CRITICAL when the episode level is CRITICAL and NORMAL otherwise. Summary and body come from the shared alarm text helpers, so the wording matches the line. I fill the app name, icon and desktop entry from fixed values that match res/vt310.desktop, so the desktop groups and decorates the notification correctly. Nothing waits on the notification. If the service can't be reached, the DbusNotifier's failure callback goes through report_problem with the reason, and the window carries on. I hold the notifier behind the Notifier interface, not the concrete class. That lets set_notifier swap in a test's private-bus notifier, or null for no desktop notices at all. The handler has to tolerate a null notifier_ and still update the line.

A test should check three things. The line lists every alarm in force and empties when they end. A raise and an escalation each produce exactly one notification with the right urgency, app name, icon and entry, and an end produces none. With a null notifier the line still updates and nothing crashes. I also want a check that the separator in the text follows the locale.

Separately, the "Ciśnienie" caption becomes "Ciśnienie na stacji" and gets wider, because the display shows unreduced station pressure. The identification text shifts right and narrows to fit.